The string builtins for index-of, last-index-of and substring do far more work than their results need. Each call measures the text's length more than once, the forward search steps byte by byte, and substring allocates a buffer as large as the whole text, copies into it, measures it again and only then stores the piece. Scripts that call these in loops over long strings pay for all of it. Every result, including -1 and the negative counts, must stay as it is, but each call should touch only the bytes it needs and substring should need no scratch buffer.

Today TextLength runs strnlen over the value's bytes every time it is called. H_IndexOf and H_LastIndexOf call it only to test for an empty text, then hand Text(a[0]) to StrUtil_IndexOf or StrUtil_LastIndexOf, which run strlen over the same text again. StrUtil_IndexOf then compares one byte at a time. H_Substring is worse. It builds a std::vector of L + 1 bytes and calls StrUtil_Substring, which measures the text again with SafeLen and copies the piece. It then calls strnlen on the output before Builtin_StoreBytes stores it. So one call measures the text twice and the piece once, and copies the piece twice.

I want each length found once and passed down. TextLength becomes a thin call to Value_TextLength, which finds the first NUL once per text. Next to StrUtil_IndexOf and StrUtil_LastIndexOf I add variants ending in In that take the known length. The old entry points keep their contracts by passing SafeLen(text) to them. A known length also lets the forward search use memchr over len - start bytes. For substring I could simply pass the length into StrUtil_Substring, but that still needs an output buffer. Instead I split the bounds arithmetic out into StrUtil_SubstringRange, which returns the count and the first byte to copy. The builtin can then store straight from a[0]->text + from, and StrUtil_Substring becomes a thin wrapper over the same function, so the two cannot drift apart.

The edge cases are the ones the current code already handles, and they must come out the same. For index-of, a negative start or a start beyond the length gives -1, and a start equal to the length searches zero bytes and also gives -1. For substring, a start beyond the length gives 0, an end of -1 or past the length means the length, and an end before the start gives end - start, clamped to INT32_MIN. In every case where nothing is copied, *from must be 0. Using a[0]->text directly instead of Text() is fine because it happens only when L > 0 or count > 0, and either means the text pointer is non-null.

The tests should show that the known length limits the search, for example a match just past the length is not found. They should cover a start equal to and beyond the length, and a last-index-of bounded by the length. For the range, one test should check count 2 with from 2 on an ordinary range, and another should check -2 with from 0 when the end comes before the start. The existing Substring table still checks that the wrapper behaves as before.